Every session's socket wrapper currently holds two file descriptors: the connected socket plus a second descriptor used only to wake a blocked send or receive on cancel. Under many sessions this doubles descriptor use. Attach can also fail solely because that second descriptor cannot be created. A session should cost exactly one descriptor, its socket. Cancel from any thread must still wake a blocked call or a cancel waiter at once. Afterwards the peer should see the connection end.

Today Attach creates an eventfd as cancel_fd_. If that fails, Attach closes the socket and returns false. Cancel writes to the eventfd, and WaitReady polls both the socket and the eventfd, treating any event on the second slot as cancellation. WaitForCancel polls the eventfd alone, and Close has to close both descriptors. The extra descriptor exists purely as a wake-up channel. I can get the same effect from the socket itself: shutdown(fd, SHUT_RDWR) makes the socket permanently readable and writable-with-error. That wakes a current poll, and it also wakes one that is just about to start, so there is no lost-wakeup window. It also ends the connection toward the peer, which a cancel implies anyway.

The tricky spot is a Cancel that lands after CallWhenReady tests cancelled_ but before the send or recv runs. That call then sees zero or an error from the shut-down socket. So when the result is n <= 0 and cancelled_ is set, I report kSocketTimedOut rather than EOF or EPIPE. In WaitReady, once poll returns I check cancelled_ instead of a second revents. WaitForCancel no longer has anything to poll, so I pair mu_ with a condition_variable: Cancel notifies it under the lock, and WaitForCancel does a wait_for with a predicate on cancelled_. Cancel holds mu_ while it reads fd_, so it cannot shut down a descriptor that Close has already released and that a new socket may be reusing. Attach now always returns true, but I keep the bool signature so callers do not change.

The test should count open descriptors around Attach, expect no growth, and expect one fewer after the owner is destroyed. It should check that WaitForCancel times out when nothing cancels. It should check that a Cancel from another thread wakes a long WaitForCancel, and that the peer then reads 0 bytes.